The preview for a drum group is not found when its folder is spelled in a different case, such as ".Previews" or "PREVIEWS", on a file system that respects case. Libraries are authored where case is ignored, so the preview should be found whatever the case of its folder.

Right now NamesForGroup builds the group folder plus "\.previews\" plus the preview name and checks platform::PathExists. If that path is missing, it falls back to the "previews" folder without checking it. On a case-sensitive file system, a library whose folder is ".Previews" or "PREVIEWS" fails the exact-path check. The result is a fallback path that names a folder that does not exist in that spelling. The cause is that the folder name is matched as a literal string, while the libraries were made where case does not matter.

I will use the case-insensitive lookup from library/case_lookup.h, FindIgnoringCase, and drop the platform include. I try ".previews" first, then "previews", and keep the lowercase "previews" path as the default when neither is found, so the existing preference and fallback stay the same. The header comments for PreviewSource and NamesForGroup need updating. A test should write a preview into ".Previews", "PREVIEWS" and ".PREVIEWS" and check that PreviewSource is the path as written on disk.